Each profile is to carry its own measurement limits, kept in a limits file beside it. Opening a profile must load that profile's limits, and closing or clearing one must forget them, so a new profile never inherits another's. A new profile created over an existing one of the same name must not pick up the replaced profile's leftover limits either, because they belong to a different test object.

Right now NewProfile runs the dialog, takes its ProfileBase, and, when a profile was created, only tells the recovery journal that the replaced profile's unsaved rows are gone. Then ReadProfile reads the files. ClearProfile resets the header labels and ProfileOpen and nothing else. With a limits_ member and a ReadLimits step coming in, I have to decide when the limits are set and when they are cleared. I am making ReadProfile call ReadLimits after the profile files are read and before the unsaved rows are offered, so any rows that get restored are judged against the right limits. ClearProfile resets limits_ to empty, so a corrupt or missing profile leaves no stale limits. ReadLimits itself is expected to return none when the .lim file is missing.

For a profile that replaces one of the same name, the old .lim file is still on disk, and ReadLimits would load it. I delete it through the new Files::Remove, which also counts a missing file as success. I do this only when dialog.Created() is true. If I cleared limits_ there instead, the next read would load the stale file again. The Files mocks used in tests need a Remove as well. Tests should check three things: creating a profile over an existing one with limits ends with no limits, cancelling the dialog keeps the previous profile's limits, and a failed read leaves limits_ empty.